The distribution functions in basicstats (g01gbc, g01gcc, g01gdc, plus g01ebc, g01edc and others) each validate their real arguments with the same hand-written block: test a bound, report QE_REAL_ARG_LT or QE_REAL_ARG_LE with the argument name and bound text, then return 0.0. That block is repeated many times, and each copy is a chance to swap the error code, the name or the bound text. I want these checks written once and used by every caller. Messages, error codes and return values must not change for callers. This is purely a maintenance cleanup.

Right now g01gbc checks `df >= 1.0`, g01gcc checks `df`, `lambda` and `x` against 0.0 inclusively, and g01gdc checks `df2` and `f` strictly above 0.0. Each check is a negated comparison, `!(v >= bound)` or `!(v > bound)`, so a NaN also fails it. On failure the code calls qel_report with QE_REAL_ARG_LT for the inclusive form and QE_REAL_ARG_LE for the strict form, passes the argument name twice, the bound as a string and the argument's value, then returns 0.0. The same pattern appears in g01ebc and g01edc in another file. Only the name, the bound and the strictness differ between copies, so each copy is just typed-out boilerplate.

I plan to put two small helpers in a shared header, basicstats/real_argument_checks.h. real_at_least covers the inclusive case and reports QE_REAL_ARG_LT. real_above covers the strict case and reports QE_REAL_ARG_LE. Each returns false after reporting, so the caller keeps its own `return 0.0`. Leaving the return at the call site handles functions whose failure value differs. It also keeps control flow readable, which a macro hiding a return would not. The bound comes in twice, once as a double and once as its printed text ("1.0", "0.0"). That keeps the message text exactly as it is now without formatting a double. The cost is that the two have to stay in agreement by hand.

The helpers must keep the negated comparison so NaN still fails. A plain `v < bound` test would let NaN through without a report. Order matters too: in g01gcc, df is checked first, then lambda, then x, and only then the combined `lambda == 0.0 && df == 0.0` check. I keep that sequence so the first reported error stays the same. Range checks such as g01gdc's `0.0 < df1 <= 1.0e6` and the lambda upper bound use QE_REAL_ARG_CONS with a constraint string. They don't fit either helper, so I leave them inline. The integer max_iter check in g01gbc also stays as it is.

To test this, I would call each function with an argument just past its bound, exactly at its bound, and as NaN. The tests should confirm that the error code (LT versus LE), the argument name, the bound text, the reported value and the 0.0 return all match what the code produces today. They should also confirm that a value exactly at an inclusive bound passes while the same value at a strict bound fails. A separate test should give several bad arguments at once, to pin down that the first one in the existing order is the one reported.